The elliptic-equation screen does not switch language when the user picks another one while it is open. Its control descriptions are fixed Greek strings. The picture's spoken description is worded once, either when the screen is set up or after a solve, so it stays in whatever language was active at that moment. A screen-reader user who changes language should hear both the controls and the current picture described in the new language. This should hold before any solve and after every solve, without having to solve again.

At present describeForAccess passes QStringLiteral Greek text to ui::describeControls for Command1. It also sets pictureText_ once from describeUnsolvedPicture(ui::spokenWords()). describeSolution overwrites pictureText_ with describeBandPicture and calls picture_->refresh(). Nothing runs either wording again when the language changes. The DescribedPicture sample lambda only reads the cached pictureText_, so the text stays in the language it was first built in.

The control strings are the easy part. I mark them with QT_TRANSLATE_NOOP under the "elliptic::EllipticScreen" context, the same context the constructor's other strings now use, so the project's wording machinery can translate them. The picture text needs more, because it comes from kymata functions that read ui::spokenWords() and ui::decimalSeparator() when they are called. So I keep a generator rather than a string and re-run it from ui::followLanguage. I would expect followLanguage to call the callback once now and again on each language change, and the name describeInWords suggests that, but I need to check it in Wording. Otherwise the first wording would be missing.

One edge case matters. Each solve installs a new follower. If the earlier ones stay alive, a later language change would run a stale description, which could be the unsolved one, after the current one and leave the wrong text showing. I give the follower a fixed object name, "pictureWords", and delete the existing direct child with that name before making the next one. This relies on followLanguage returning a QObject parented to the screen, which I should confirm. The solution is captured by value, so the callback stays valid after the caller's object goes away. picture_ must exist before the first follower fires, so it is constructed first.

A test should check that the picture text follows a language switch both before and after a solve. It should also check that after two solves and a switch, the text describes the latest solution.